The "check for new version" feature trusts the update server too much. It reads whatever it is sent, however large. A server that trickles data or never answers can keep the check hanging for a long time. A redirect to some other host is followed. When something goes wrong, the user sees "An error occurred while checking version. Type: 1", which tells them nothing. A build made without an update address still tries to contact a server. I want every check to end within a bounded size and time, with a plain-language reason, and I want nothing ever offered from another host.

Today `checkVersTimer_Action` makes a bare `QNetworkRequest` with a 15-second transfer timeout through `checkVersSocket`. When the reply finishes, it hands `readAll()` to the page handler if there is an HTTP status. Otherwise it passes a numeric error code to `checkVersSocket_Error`, with 103 standing in for host-not-found. Nothing caps the body. The transfer timeout only watches for inactivity, so a server that keeps dribbling bytes can hold the check open. Redirects go wherever the network manager's policy allows, and the user-facing text is just the enum value.

The main code moves the version check onto `CappedFetch`. It gets a size limit and two time limits through `mainScrn::versionCheckLimits()`, and redirects are allowed only via `CappedFetch::sameOrigin`. The failure now arrives as a `CappedFetch::Result`, so the error handler can explain it in words. An empty `versionFileUrl()` returns before any network use, and it only speaks up when the user asked. Because `versionCheckLimits()` hands back a mutable reference, the test can shrink it to 64 KiB, 400 and 1500, and can restore the saved value afterwards. I restore it right after the wait, before the assertions, so a failed check doesn't leak small limits into later tests.

The existing test that forces a network failure has to expect the new wording, "The update server could not be reached." instead of "Type: 1".

The new data-driven test covers servers that answer unhelpfully:
- 50 MB with a Content-Length and 50 MB without one, both reported as damaged version information;
- a response trickled out every 100 ms, and a server that never answers, both reported as not answering in time;
- a 404, reported with its status number;
- an ELF-like binary body, reported as damaged;
- raw non-HTTP bytes, reported as a broken connection.

The last message may carry more detail after the sentence, so I compare with `startsWith` instead of equality. Putting `LoopbackHttpServer::Response` in a test column needs `Q_DECLARE_METATYPE`. The server needs the `noLength`, `trickleMs`, `silent`, `raw` and `location` knobs. I still need to look at whether the loopback helper already has all of these, and add any that are missing. Each case must also show that nothing was offered (no new-version window) and that exactly one request was made, so no retries hide inside the fetch.

Timing is the point of the slow cases, so I measure with `QElapsedTimer` from the menu trigger. I allow 2500 ms against the 1500 overall limit, with a 4000 ms wait ceiling on the prompt. The trickle case is probably the one that proves the overall deadline is separate from the idle timer: it keeps the connection active well inside the 400 limit, so only a total deadline can stop it.

For redirects, a 302 to a second loopback server is a different origin, because the port differs. The test expects the message that the request was sent on to another host and not followed, no window, and no request at all reaching the other server. A 302 to another path on the same server must be followed, reach `/moved.txt` once, and open the new-version window.

Finally, the no-address case clears the URL and runs the automatic check. After a short wait it must have produced no prompt at all. The menu action must then give the no-update-address sentence at once, which I compare directly rather than with `QTRY`, since no fetch is involved.